The clinic-month walkthrough test types the whole first prescription straight into the full prescription window. That is not how the clinic works. A new Medical Services patient is first received at the desk in the reception window, and the physiotherapist finishes her prescription later, finding it through quick access and her visit history. As it stands, the reception window, quick access and the history lookup are never exercised end to end. A desk-saved prescription completed and re-saved in the full window could lose data without the test noticing. The walkthrough should follow the real path and check that what the desk typed survives into the claim files and the statement.

Today the step after login opens the full window from the menu. It types the booklet number, ticks Check1 so a typed file number 1520 is kept, then walks about thirty boxes with Enter. Those boxes cover the address, the physician with his specialty code, the diagnosis, the visit, and the first and last session. It saves with F2 from whatever box has focus and records khdm as the prescription key only after that save. Nothing in it touches paziresh, frm_start or moraje. The month's later steps only prove the full window's own path.

I want to split the step in two. First the desk receives the patient in paziresh. I do this with Forms::show directly, not through a menu, because the step is about the window's behaviour and not how it is reached. The Enter order there differs from the full window: booklet, name before family, fund, kind, validity, page, sex, physician, visit, diagnosis, first session. Some boxes come with a proposed value, and the diagnosis proposes 18. So for a line edit that is given a value, I select all with Ctrl+A before typing, so the value is typed over instead of appended. The lower back is added with Command17, and its services come from Command7, which opens khedmat_select_min and not khedmat_select. I expect ListBox1 to read 903, 901 and the K to be 5. Ten sessions at the tariff should give 6300000 in Text23. After F2 I take the key from khdm at that point, not after the full window's save. I check the sick row and the doctors row in the database so the desk's save is pinned on its own. The file number becomes 1, because the desk assigns the first file number itself rather than taking a typed one. That constant feeds the sick-row check and probably later claim-file checks, so the value has to match what the desk really writes.

Second, the physiotherapist presses XPButton19 on mainS, types the booklet into frm_start and uses Command3. That should load inp_khedmat with the patient and raise moraje. The history should list exactly one prescription, the desk's key in row 1 column 3, with row 2 empty, and clicking it loads that prescription. For this I need a small clickCell helper that scrolls a FlexGrid cell into view and clicks its centre, with an optional double-click. After that I compare what the desk typed as it reaches the full window: the physician's family, the diagnosis title, the visit and first session dates, the single region and its two services.

The rest continues in the full window. The last session goes into Text35 after Home, since the box is a masked date. The knee is added with Enter, which should give two regions and K still 5. The knee's services stay as before. Text27 now has a value from the desk, so it gets the same Ctrl+A treatment before the 1 is typed. The final F2 goes explicitly to Text26 rather than the focused widget, which is more predictable. After it khdm must still equal the desk's key, so completing the prescription updates it rather than creating a second one.

Some checks are removed. XPCombo5's specialty title and the "doci is 0" check only make sense when the physician is typed in the full window. Check1 and the address and phone boxes are no longer part of the flow, since the desk window does not ask for them in this order.

The includes for frm_start, paziresh and visit_history have to be added. The step table and the declarations get the two new methods, and the file's header comment should be updated to tell the new story. The remaining steps keep using m_first, so setting its key at the desk and confirming it later keeps them valid.